Several files in the filesystem and file-handle code, and their tests, wrap long declarations, calls and ternaries at the old, narrower column limit. That no longer matches the project's current formatter settings, so every edit to these files brings reflow noise into review. The code should match current formatter output, with no change in behaviour.

Right now FileHandle::create's signature is split across two lines. So is the ternary in the SeekOrigin::Current case of FileHandle::seek, which saturates at std::numeric_limits<size_t>::max() when distance > max - offset_. The same kind of split appears in the matching header declarations, in FileSystem::open, open_raw, create and find_inode_by_name_with_handle, and in the compare_exchange_strong call in unlink. The formatter now allows longer lines, so it joins or rewraps these. It also writes the pointer in MF_TRY_ASSIGN(INode * child, ...) with spaces around the star, since it reads the macro argument as an expression, and it reshapes several sweep(...) calls in the allocation-failure tests. I'll run the formatter across the touched files rather than edit by hand, so the output is exactly what it produces.

Nothing semantic may move. The seek ternary must keep its operands and its comparison as they are, and it still clamps through std::min(target, len). No new test is needed. The existing suite should pass unchanged, which shows that behaviour is the same.